While the player waits for a lost audio output, it tries once a second to get it back. Each try goes the whole way back, re-prerolling the current file, even when the sound server or device is still away. Each try should first find out cheaply whether an output answers at all, and go back to the file only once one does.

Right now TakeUpOutput, which runs once a second while the graph waits, calls Reacquire and then ResumeIfRunning. It does this whenever the graph is usable and Running. So a server that is still gone costs a full pre-roll of the file on every tick. OutputReachesNoOne already knows how to tell automatic output that fell back to a silent fake sink, but it only looks at the graph's own output_. I want to pull its walk into ReachesNoOne, which takes any output element, and keep OutputReachesNoOne as a thin wrapper over output_. Then OutputAnswers can build a lone output with MakeAudioOutput and set it to READY, which opens the device or server connection and is where automatic output picks its sink. It counts as answering only if that state change does not fail and the output does not reach no one. It always goes back to NULL afterwards.

The named-sink rule stays as it is. A sink named outright never counts as silent, so its failure to reach READY is what decides. The header needs the two new declarations. I also realign the flag comments. A test would check that while no server answers, TakeUpOutput returns false without re-prerolling the file.